When the match list file cannot be written, sharing still carries on with a path that holds nothing, and the user is told nothing. The list then reaches nobody. Sharing should stop and say why in an alert on the window. When there is simply nothing to share, only a log line should appear, as today.

Today createMatchListFile logs "Did NOT Save" when the write fails but still returns the path. Its header even promises this ("also when the write failed"). The popover treats any path as success and goes on to mail or save a file that does not exist. It also returns nothing when there is no scratch folder, but it cannot tell that case apart from "nothing to share". I considered letting a caller test whether the file exists afterwards. An optional out-parameter for the reason is cleaner: it keeps the return type, and the reason is already in the error string. It stays empty when neither list exists, so the popover can alert only on real failures. The default nullptr keeps the other callers working.

createPlistFile passes the failure through, and ibClickedOnButton closes the popover and raises an alert sheet. The tests need to pin two things down. First, that a missing list leaves the failure empty. Second, that a directory already sitting at the file's timestamped name gives no path and a non-empty failure.